Today a window can only be shaped by a polygon, through a project-specific call. Windows code expects the standard SetWindowRgn and GetWindowRgn, where any region handle shapes painting and hit-testing, the window takes ownership, null restores the rectangle, and callers can read back a copy.

Right now the Window struct holds the shape as a vector of POINTs, and an empty vector means no shape. visible_region builds a gdi::Region from that polygon whenever the vector is non-empty, using alternate fill. window_region_contains runs its own even-odd crossing test at pixel centres. So there are two sources of truth, and only polygons can be expressed. I'm replacing the field with std::optional<gdi::Region>. An empty optional means "use the rectangle", which is cleaner than treating an empty vector as a sentinel. Clipping and hit-testing then both use the same region's combine and contains.

SetWindowRgn converts the handle with region_of and then deletes it, because the window owns it from then on. It tells the backend that the shape changed, but only for windows without WS_CHILD. GetWindowRgn returns 0 when no region is set, and otherwise returns SIMPLEREGION or COMPLEXREGION. Callers like the WindowFromPoint test need to move to CreatePolygonRgn. A test should cover the copy's bounding box, the return codes, and resetting with null.